Every fetched search page is copied at least once more on its way from the fetched body to the page text. The extra copies cost time and memory, and pages can be several megabytes. A body that is no longer needed should hand its bytes to the page text without a copy. A body still in use must stay unchanged.

Today the Text constructors take a `const char*` or a `std::string_view`, so building a Text always copies the bytes. It keeps everything before the first NUL. `BytesToText(const Bytes&)` builds a Text from `bytes.view()`, which means a copy. `PageText` takes the body by const reference and calls `BytesToText(body)` on the converted-by-fetch, kGbk and kNone paths, so every page is copied even when the fetched body is thrown away right after. My fix is to let the storage move. I will add a Text constructor taking `std::string&&` that moves the string in and then cuts it at the first NUL, so it keeps the same NUL rule as the string_view constructor. Bytes gets a way to give up its string and be left empty. I will also add a `BytesToText(Bytes&&)` overload. With an overload, callers holding an lvalue still get the copying version and only moved values and temporaries are taken.

Outside this header, `PageText` has to take its body by value, and `FetchSearchPage` has to move the body into it. The kUtf8 path still reads `body`, so it must not be moved from. The tests should check that the rvalue constructor cuts at a NUL, including a leading NUL giving an empty Text. They should also check that calling `BytesToText` on a const Bytes leaves that value as it was.